The image-kind round-trip test's table of cases does not match what the project's formatter produces, so running the formatter or a formatting check flags this file. Bring the table into line with the formatter, without altering which files are tested or how.

The cases array in the EachKindSavedAsADocumentReopensWithTheSamePixels test puts two Case entries on every row but the last. The second entry on each row starts two columns to the left of where the formatter aligns it. The last entry, "two-pages.pdf" with its page choice of {2, 72}, sits alone on its row and is already fine. The cause is probably a formatter version or configuration that aligns this table differently from whoever last laid it out. The fix is to take the formatter's alignment as it is. I could fence the table off from formatting, but that would leave it to drift by hand and hide it from future formatting runs.

This is whitespace only. The file names, format names, empty page choices, order and row grouping all stay the same, so the loop over cases behaves exactly as before. No new test is needed. The existing test should pass as it is, and re-running the formatter on the file should leave it untouched.